When a file can't be opened or written, the reported failure number depends on which feature was writing it, not on what actually went wrong. For example, a recording reports "path not found" for every open failure. The same fault, such as a full disk, a refused write or a file that already exists, should give the same failure number everywhere.

Today the save log has its own private openFailureOf, which maps ENOENT and ENOTDIR to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC to DiskFull, and anything else to BadFileNameOrNumber. Its write and close paths only single out ENOSPC. The value recorder ignores errno completely: every open failure is PathNotFound and every write failure is DeviceIoError. I'll move the mapping into the failure header as fileFailureOf(errno, otherwise). The caller passes the fallback, because the right fallback differs by situation: a failed open falls back to BadFileNameOrNumber, and a failed write or flush falls back to DeviceIoError. I'm also adding FileAlreadyExists (58), since files are now created exclusively and EEXIST deserves a number of its own.

Both callers have to change. The recorder needs to clear errno before each write and pass the value on to fail(). The save log's local helper goes away. The tests should check that /sys and /dev/full produce 70 and 61 for the save log, matching what a recording reports for the same faults. They should also check that errno 0 falls back to the fallback code the caller passed.